A League object can be built and then only half opened. When opening the data folder fails, the caller still holds a League whose folder, writability and possibly a descriptor are set, and nothing stops it from being used. The league's file names are also built in two places that can drift apart: the data folder has its own accessors, and League keeps a second table. The program's text files are not in either list. I want a league that either opens whole or is not there, with every file name coming from one list, and change notices typed as file kinds, not a bare int.

Today a caller constructs a League, then calls open(), which sets dir_ before checking anything and sets writable_ and reads the settings before the lock is taken. If open() returns false, the object still exists with those fields filled in. The lock descriptor lands in lock_ even when flock fails, so it is only closed when the destructor runs. Names come from the kKinds table and League::path in this file, and also from DataDir's teams(), raceTeams() and the rest. The changed signal carries an int mask, and replace() builds it with `changes |= bytes != r.bytes ? r.file.kind : 0`.

I am turning open() into a static factory that returns std::unique_ptr<League>, or null with the reason in *error. The constructor becomes private and takes the folder, the writable flag and the lock, so dir_, writable_ and lock_ can be const. All the checks that can fail before the object exists run first. The folder must exist and be a folder, and in Work mode it must open and take the flock. Only after that is the League made. If flock fails, no object owns the descriptor yet, so I save errno, close the descriptor myself, and then build the message from the saved value. After construction the destructor's closeFile releases the lock on any later failure. Creating the three databases needs writable_, so it runs on the new object. readSettings() moves to the very end, so settings are read only for a league that is actually returned. I am also changing the test for a failed create from `fd < 0 && writable_` to whether a failure text was filled in. That keeps read-only folders from refusing.

For names, I am moving LeagueFile and the kinds table into the data-folder code. DataDir::path(LeagueFile) becomes the only place names are built, and League::path just forwards to it. The table gains the scratch file, the race order file and the two text files. Text files get a record length of 0. Settings used to be 1, so any code that divides by recordLength() for a text kind needs a look. The kinds become a QFlags type, so replace() can collect them into LeagueFile::Kinds, and changed() can carry that type. Every slot connected to changed(int) has to be updated. If any connection is queued, the type probably needs registering too.

raceFileCounts no longer concatenates '*' with the extension. It asks path() for a race named "*" and uses that file name as the glob, so the naming rule lives in one place. I still need to check that escapeRaceName and storedRaceName leave a lone '*' untouched. If they escape it, the pattern stops matching.

Every caller that did `League l; l.open(...)`, or passed a QObject parent, has to switch to holding the returned pointer. The removed DataDir accessors should be rebuilt on path(), not dropped, so their callers keep working. holdsLeague() should iterate over the kinds.

Tests should pin down several things. Opening a missing path, or a plain file, returns null with the right message. A second Work open on a locked folder returns null with the "already running" text and leaves no descriptor open. Read mode takes no lock and creates no files. Work mode on a writable folder creates teams.tro, test.tro and entry.tro. path() gives the expected names for every kind, including an escaped race name. raceFileCounts counts only the .tmr or .tdr files.